After startup, a program built on the toolkit stays resident with a lot of memory it no longer needs. fontconfig's configuration and caches, and heap used only while the first windows are built, remain held for the whole run. Once the main window is shown, that memory should go back to the system.

Today the TFontEngine constructor calls FcInit right after starting FreeType. fontconfig's configuration and caches are therefore loaded the moment the engine exists and stay loaded until exit, even though Resolve only needs them for names it has not matched before. TApplication::Run shows the main form and then goes straight into the message loop. Anything freed while the forms were being built stays in the process heap.

I plan to move FcInit out of the constructor and into Resolve, just before MatchFontconfig. A flag, finderStarted_, will track whether fontconfig is up. A new ReleaseFontFinder calls FcFini and clears the flag, and does nothing if fontconfig is not running. Names that have already been resolved still come from resolved_, so later lookups skip fontconfig. A name that has not been seen restarts it. Run will call a private ReleaseStartUpMemory after mainForm_->Show() and before the loop. That function releases the finder and, under glibc only, calls malloc_trim(0), so Application's source needs malloc.h. The declarations go into both headers. A test should check that resolving a face after the release still works, and that calling the release twice does not call FcFini twice.